On a client till, a finished sale is saved locally and only afterwards handed off to the master. If the app crashes or is killed right after the sale commits, the sale never reaches the master's queue and is silently lost from the LAN sync. The sale's queue entry should be stored together with the sale, so nothing is lost after a crash. If queueing fails, the sale must still stand and the failure must be reported.

Right now `simpan` writes the sale in one `db.transaction` and returns nothing. `setelahSimpan` then calls the static `kirimTransaksiKeMaster`, which both queues and sends, outside that transaction. That gap is where a crash drops the hand-off. I want the queue row written on the same `Database` handle inside the sale's transaction. So I split the hand-off into a static `antreKeMaster(Database &db, ...)`, which reads the stored sale back and queues it and throws on failure, and a `kirimAntrean(idTransaksi, noFaktur, gagalAntre)` that sends afterwards. I run it under a nested `db.transaction` acting as a savepoint, so a queueing error rolls back only the queue row and not the sale. The error comes back from `simpan` as a `QString`, and `setelahSimpan` gets `idTransaksi`, `antreLan` and `gagalAntre` so it can send or report. The shift service already moved to this shape with `enqueueDi`, so the checkout follows it.

The client-mode preference is read once in `eksekusiTransaksi` and passed down, so both steps agree. `LanSyncService::ensureTable` probably does DDL and has to run before the outer transaction starts. If it fails, that counts as a queueing failure and the sale still saves. The member id and net points are only passed when there is a member. Tests should pin three things: a client sale commits its queue row atomically with the sale; a forced queueing failure keeps the sale and surfaces the error; non-client tills queue nothing. Other callers of `kirimTransaksiKeMaster` still need a look.